When a script drives the simulated host, there is no way to check the storyboard afterwards, so a test cannot see which scenes, clips and transitions a plug-in built, or what undo steps it left. A script also cannot press the host's own undo. Worse, once the operator ends, every step still queued is dropped, even harmless ones such as a dump or a screenshot, so a script loses the evidence it needs most. I want scripts to dump the storyboard, save a picture of it, and undo as the host's user would, with such steps still run after the operator ends.

Today queueSteps turns each script command into a user step. Waits and answers get their own kind, and every other command becomes an action from actionFor, queued through User::addAction. The actions cover clicks, screenshots and the dumps of log, GUI, clips, trace and playback. Nothing exposes the storyboard. The parser also treats any line that starts with "host" as configuration, so "host undo" can't be a user action. When the operator ends, the remaining steps are probably just discarded. That is fine for clicks, which need an operator to receive them, but it loses dumps and screenshots that only read host state.

I'll add three commands: DumpStoryboard, which writes the storyboard state through a dumpStoryboard declared beside the other dumps; ScreenshotStoryboard, which writes a picture of the storyboard; and HostUndo, which calls undo on the media storyboard. For the picture, I'll name the file the way screenshots are named. A name with no extension gets ".png", and a relative path is placed in the input's screenshot directory, or in the host's home when no directory is set. The picture also gets a few facts: frames per second from the config format, the project's include-trim limit, and the number of undo steps that carry changes. A failed write is logged at level 4 and returns false, which matches how the other actions report failure.

To keep some steps alive past the end, I'll mark them when they are queued instead of guessing later. UserStep gets an afterEnd flag, and addAction takes it with a default of false, so existing callers keep working. A single needsNoOperator switch decides which kinds qualify: Screenshot, ScreenshotStoryboard, the six Dump kinds and HostUndo. Listing these kinds in one place is clearer than spreading the rule around. I won't run every leftover step, because clicks and keystrokes make no sense without an operator.

runStepsAfterEnd drains the queue with user().dropNext(). Any step without afterEnd or without an action, which covers waits and answers, is logged at level 4 as "not done" and skipped. The others run in their original order and are logged at level 6. An exception from an action is caught and logged, and a false or thrown result ends up as "could not do ...". That way one failing dump can't stop the steps after it. Whoever runs the program still has to call runStepsAfterEnd once the operator ends; I need to check where that happens.

Other pieces move with this. The parser needs a "host undo" branch that is not taken as configuration, plus "screenshot storyboard <name>", which requires a third word so that a plain screenshot named "storyboard" still works. ProjectState takes over undo history through UndoHistory, which lets the storyboard undo. The include-trim limit becomes configurable, where a negative value means two seconds.

Tests should cover these cases. A storyboard dump or picture queued after a click still runs when the operator has already ended. A click left in the queue is logged as not done. Order is kept. A thrown action doesn't stop later steps. The picture's file name resolves correctly both with and without a screenshot directory. The undo count only includes steps that have changes.